Alert sounds are wired up in the end-to-end alerts test only by the test itself calling into the alert store after startup. Production has no sound service unless someone injects one. The app should own the alert sound service: supply a desktop one by default, accept an injected one through its options, and clear it when alerts are uninstalled.

Today the AlertsEndToEnd test starts the app with options that carry a feed, locks and paths. After InitInstance and the feed handshake, it calls AlertStore::setSoundService(&sound, paths.root()) directly. That reaches into a global, and it means the app itself never installs a sound service during startup. I want the app to own this. In initSteps, when no sound is given in the options, the app creates a DesktopSound and hands the resulting pointer to the main frame's services. InstallAlerts then registers it with AlertStore along with the paths root, and UninstallAlerts resets it to null. That keeps a dangling pointer from outliving the app.

The test then passes its fake through o.sound before InitInstance and no longer sets the global by hand. Injecting through options is better than patching afterwards. It exercises the real install path, and the fake is in place before any alert could fire. The test should still pin down that a crossing quote fires the saved alert once through the injected sound.